When a report filter names a satellite or code, the check for whether any frame matches first collects every distinct satellite or code and then searches that list. On a large catalogue this is slow for a simple yes-or-no question. Deciding that a filter matches should be cheap. The full list of alternatives should only be built when a filter matches nothing and the message needs to show it.

Right now `UnmatchedFilter` calls `SatellitesCarried` or `CodesCarried` on every filtered run and then uses `std::find` on the result. Both functions run a SELECT DISTINCT over the frames, so the common case, where the filter does match, still reads the whole index. I want a header function, `AnyFrameCarries(catalog, satellite, code)`, where an empty argument stands for any value. It builds its conditions with `Conditions` and runs "SELECT 1 FROM frames … LIMIT 1", so an index answers it. The listing functions are then called only inside the error branch. I'll note in the header that they read a whole index and belong after a "no". `CodesCarried` currently uses a single statement with `?1 = '' OR satellite = ?1`, which probably keeps the planner off the satellite index. I'll switch it to add conditions only when they are given.

For the code check I pass the filter's satellite together with the code, so "no frame of X carries code Y" keeps its meaning. The message text must not change. `<algorithm>` can then be dropped from that file. Tests should pin down three cases: a matching satellite and code pair is true, a known satellite with an absent code is false, and an absent satellite with an empty code is false.